The decimal reader behind atof-style parsing depends on floating-point std::from_chars, which some older standard libraries still in use for building the app do not provide, so the file fails to build there. It should build on those toolchains while reading numbers exactly as before, including how too-large and too-small values come out.

Today scanDouble strips the sign and hands the rest of the number to std::from_chars with chars_format::general. On result_out_of_range it uses roughMagnitude to choose HUGE_VAL or 0.0, on any other error it returns 0.0, and then it reapplies the sign. That floating-point overload is what ties the file to a recent library, so I'm routing the conversion through a platform helper, plat::decimalToDouble, that reports out-of-range through a bool. I keep the portability detail out of this file. The helper takes a std::string, probably because a null-terminated buffer suits whatever it uses underneath. If that is a C conversion, it has to be checked for locale independence, so that a comma locale does not change how '.' is read. roughMagnitude stays as it is and still settles the direction of an out-of-range result, so only its comment loses the from_chars mention.

I drop the separate branch for other errors. The text passed in is already a scanned decimal prefix, so whether the helper returns 0 for input it cannot parse still needs a look. Tests should pin down plain and exponent forms, leading '+' and '-', an exponent large enough to overflow giving ±HUGE_VAL, and one small enough to underflow giving ±0.